The terminal UI input code does not pass the project's formatting and include hygiene checks. Some lines run past the column limit, and the file relies on a standard header it never includes directly. It should be cleaned up without changing any behaviour, so that lint and format runs stay quiet.

In `symbol_prompt`, the line that upper-cases ASCII letters before appending them to the prompt text is too long for the configured column width. The `std::string` construction that returns the trimmed substring in `trim_unicode` fits the width but is not wrapped the way the formatter lays it out. I rewrap both the way the formatter wants. I don't restructure them, for example by pulling the case mapping into a helper, because this pass should be purely cosmetic. The ternary has to keep mapping only `a` to `z`, and the `kPromptLimit` and `is_scalar_value` guards must stay untouched. The `begin` and `end` casts in the trim must come out identical. The file probably uses something from `<utility>` that currently arrives through another header, so I include it directly.

The same cleanup is going on in other places. The settings header gains direct includes and value-initialized `SettingsForm` strings. The keys test fixture is renamed and gains braces and rewrapping. Nothing here should alter results. The existing tests, including those covering `symbol_prompt` and `trim_unicode`, should pass as they are, and the formatter should leave this file alone afterwards.